The compass module reaches into the game view's private state header just to read this frame's camera eye and target. The view's internals should stay private to it. Clients like the compass should get the look direction through the view's public interface, with no change in behaviour.

Right now LookVector includes GmViewLocal.h. It takes the whole GmViewState through GmViewGetState() and reads cam.eye and cam.target to build the vector from the eye to the target. That ties the compass to the view's internal layout, so any change to GmCamView or GmViewState touches a module that only wants two points. The narrow fix is a public accessor in GmView.h next to GmViewGetSize. It copies the eye and target of the camera held in s_state into caller arrays, the same way the size getter fills its array. LookVector then subtracts element by element just as it does now. I pass two three-float arrays instead of handing back a GmCamView, so the camera struct stays private.

The test can still use the private header to set up the state. It sets state->cam to a known eye and target, calls the real lookVector service, restores the saved camera, and checks that the result is target minus eye on all three axes. Other modules that include GmView.h only for codes should probably move to a codes-only header so the public view header stays small.